When a user drags a splitter between bars in a dock row, nothing shows where it will land until the mouse is released. We need visible feedback during the drag: a dithered band across the splitter's travel that follows the pointer along one axis only and goes away when the drag ends or is cancelled.

Right now OnLButtonDown records a Drag with the splitter and its leading edge, then captures the mouse. OnMouseMove clamps the leading edge against the splitter's limits and stores it. Nothing is drawn, so the user sees no movement until EndSplitterDrag applies the new lengths. I'll give the dock bar a member SECDragRect, which the header can get by including DockContext.h, and a ShowSplitterTracker helper. The helper builds a band kTrackerThickness (5) thick at the current leading position, spanning the splitter's rect in the other direction, converts it to screen coordinates and shows it halftone. Using the leading position that OnMouseMove has already clamped means the band respects the limits. Moving only along the travel axis keeps the band from drifting sideways.

Hiding matters as much as showing. EndSplitterDrag handles apply and escape, and OnCaptureChanged handles lost capture, so both need to hide the band. A read-only SplitterTracker accessor lets a test drag 40 to the side with a small vertical jitter. The test should check that the band is visible and halftone, and that its screen rect is offset by 40 on the travel axis only. After the button goes up, it should be hidden.